The live part preview in the dialogs renders a part or building element by exporting it to parts-file text. Right now that export only runs against the catalogue's default size limit. A preview should stop much earlier, so an oversized part can be reported as too large instead of holding up the dialog. The per-part and per-element text export should therefore accept a caller-chosen size limit, while every existing caller keeps behaving as it does today.

At the moment ExportPartToText and ExportElementToText accept only the object and the program options. A CPartsText friend presumably builds the text, and the only cap on it is the default limit, CPartsText::kDefaultSizeLimit. The new preview code in the UI is built around a much smaller budget, kPreviewTextLimit, and wants to draw only text that fits inside it. That text is composed in memory on every typing pause, so generating a huge block and then throwing it away is wasteful. I want the export itself to stop at the caller's limit. I'll add a trailing size_t sizeLimit parameter that defaults to CPartsText::kDefaultSizeLimit. Existing callers then compile and behave as before, and the preview can pass its own value. I'm not adding a separate preview-only export, because that would duplicate the composition logic.

The friend declarations inside the class have to match the new signatures or friendship is lost. The comment should also say what happens on overflow. For a part, growing past the limit ends with CFileException. Whole-file export is documented as throwing CException for the same situation, so the preview will need to catch the right type. I still need to check this in the implementation and make sure the limit is actually passed through to the text buffer. Tests should cover three cases: a part that fits exports identically with and without an explicit limit, a limit smaller than the output throws CFileException, and output exactly at the limit still succeeds.